The sample card server can crash under MinGW when a server thread ends. Qt's image writers load on first use on whichever thread needs a picture, and that thread keeps per-thread regex state. Also, the Trickle answer is fixed at 64 bytes every 10 ms, but tests need to set the chunk size and the pace per answer.

Today pictureOfSize draws its small JPEG, PNG and BMP lazily through function-local statics. The first request for a picture calls pictureOf, and with it Qt's image writers, on one of httplib's worker threads. Loading the writer plugins matches a regular expression, and that leaves a per-thread stack behind. Under MinGW, freeing that stack when our thread ends can crash. So the SampleCardServer constructor should call a drawPictures helper that fills one shared smallPictures cache before any server thread runs. The three separate statics become references into that cache. Spawning a dedicated drawing thread would just move the same teardown problem somewhere else. While I'm in that code, I'll pull the PNG chunk building out into pngChunk so tests can build chunks too.

For Trickle, the content provider hardcodes the waitFor of 10 ms and the 64-byte length. Instead it should capture answer.trickleBytes and answer.trickleEvery, defaulting to 64 and 10 ms. The std::min bound against body.size() - offset still handles the last, short piece. A test should check that a custom chunk size and pace deliver the body whole.